The zoom box only offers 1:1 and fixed percentage steps, so a reader whose window size changes has to keep hunting for a step that happens to fit. I want zoom choices that scale the page to fit the whole page or the page width in the visible area. I also want zoom in and zoom out commands that move to the next larger or smaller percentage step from the current scale, even when that scale came from a fit. Reading should then need less manual fiddling.

Today ZoomFactors treats entries from 1 up to ZoomEntryCount-1 as multiples of 25%, entry 0 as the 1:1 physical-size mode, and anything else as no scale. Those meanings rest on bare numbers. Adding fit modes means naming the entries: the first and last percent entries, 1:1, and the two fit modes, with an IsFit test. That set-up belongs in the header, which I still need to update, and the tests against 1 and 0 become comparisons with those names. Percent and 1:1 results should stay the same. I keep the fit calculation as a pure function of picture size, area size and scroll bar extent, rather than putting it inside the image view. That way it can be tested without widgets, and the main window can pass in the viewport size and the style's scroll bar metric.

For fit-page I take the smaller of the across and down ratios. For fit-width I use the across ratio when the scaled height still fits, because then no vertical bar appears. Otherwise I subtract the scroll bar width, clamped to at least one pixel. An empty picture or area, or an entry that is not a fit mode, gives nothing. For stepping, I search the percent entries for the first one strictly above, or strictly below, the current factor. A small tolerance stops an exact 100% from choosing 100% again. Past either end there is no entry. Tests should cover both fit modes, the scroll bar branch, empty sizes, stepping from an exact step, from between steps and from the extremes, and percent and 1:1 results that still match.